When the program shows a message box while a dialog such as Preferences is open, the box is placed over the main frame instead of that dialog, so the dialog can hide it. When the box closes, the keyboard focus does not return to the window that asked. It lands on whichever workspace child window the frame chooses, often the first one opened or a maximised browse behind a form. Separately, windows, dialogs, workspace child windows and message boxes often open too narrow for their titles, so the titles are cut off. Boxes should appear in front of the asking window, focus should return there, and titles should show in full whenever the screen has room.

Right now `GuiPrompter::parent()` returns `m_parent` whenever one is set, and only falls back to `QApplication::activeWindow()` when it is not. In practice `m_parent` is the frame, so a box raised from Preferences is parented to the frame, and the dialog already in front of the frame can cover it. I want the active window first and `m_parent` only when nothing is active. The parent is then always the window the user is looking at.

Focus is the second problem. `message()` builds a `QMessageBox` and calls `exec()`, and when the box closes Qt reactivates the frame. The workspace then hands focus to a child window by its own rules, which is usually not the form the user was typing in. I'll capture the state before the box exists and restore it when `message()` returns, using a small scoped object built at the top of `message()`. It records `QApplication::focusWidget()` and the active window, and finds the `QMdiSubWindow` that holds either of them by walking up the parents. That walk also covers a progress window a form puts in front of itself. If neither sits in a child window, it falls back to the frame's `QMdiArea::currentSubWindow()`. On destruction it reactivates the recorded window, makes the recorded child window active, and puts focus back inside it. It tries the exact widget first, then the form's last `focusWidget()`, then the first tab-focusable control, and finally the inner widget itself. Any of these may be gone or hidden by the time the box closes, so all three are held as `QPointer` and checked for visibility. A widget that now sits in a different top-level window is not taken.

The cut-off titles affect every window, not only the prompter's boxes. Fixing each dialog by hand would miss the ones nobody remembers. Instead I'll install one application-wide event filter when the prompter is built, as a single static object owned by `qApp`. It does nothing if there is no application yet. On `Show` it looks at top-level `Qt::Window` or `Qt::Dialog` widgets and at workspace child windows. It measures the title with the widget's font metrics and adds room for the title-bar buttons: 160 pixels for the window manager's frame, or four `PM_TitleBarHeight` for a child window's own buttons. It widens the window only if it is narrower than that, the result still fits the screen's available width (or the workspace's width for a child window), and it is within the window's maximum width. Untitled windows are left alone.

Message boxes can't take that path, because a box lays itself out and would undo a plain `resize`. For them I'll add a fixed-height spacer of the needed width in a new bottom row of the box's `QGridLayout`, spanning every column, just before `exec()`. The filter skips `QMessageBox` explicitly so the two fixes don't collide. If the box has no grid layout, it is left unchanged.

The 160-pixel allowance for a window manager's buttons is a guess, since the real decoration width isn't available before the window is shown. That is acceptable because the fix only ever widens a window. Installing the filter again from a second prompter reuses the same object. I should still confirm that Qt doesn't run it twice per event.

Tests should check a number of things. A titled dialog narrower than its title grows to the title's width plus the allowance, and one whose needed width exceeds the screen stays as it is. A message box with a long caption ends up at least that wide. `parent()` returns an open active dialog rather than `m_parent`. With two workspace child windows, after a message raised while the second held focus, that window is active again and the same control has focus. A child window closed while the box was open is simply skipped.